Today the modified current track, friend tracks and position texts are written only when the exit sequence runs. If the app is killed or the device loses power, a whole session's recording can be lost. They should be saved about once a minute, and a failure should be reported without nagging the user every minute.

Right now, saving happens only in the exit sequence. SaveModifiedTracks writes my.tk and every modified friend track under FriendTrackFileName, and it reports message 162 for each failure. The position texts are saved in that same exit path. I want the view to own a small auto-save helper and the host to poll it: a QTimer every 5000 ms in ViewWidget, with a start tick taken in OnInitialUpdate. The helper decides when the interval has passed, using an unsigned tick difference so the counter's wrap does not confuse it. I keep the interval logic in the view rather than setting a 60-second host timer, so every host behaves the same way.

Calling SaveModifiedTracks on every tick would pop up the same failure dialog each minute. So I split out a quiet variant that returns the names of the files that failed. I also add a ReportSavingTrackFailed helper, and SaveModifiedTracks becomes a wrapper over both. The auto-saver remembers which names it has already reported and shows each failure once. A name is cleared again after a later successful save, so a new failure can be reported. The position-text failure follows the same rule. Tests should pin down these cases:
- Nothing happens before the start call or before the interval has passed.
- The interval is handled correctly across the tick wrap.
- A failure is reported once, then reported again after a success followed by a new failure.